When a thumbnail is made from an image that has no stored JPEG yet, the views have to wait until the thumbnail has been encoded to JPEG before they get anything, even though they only paint the decoded picture. That encoding sits on the path to the first paint of every new thumbnail and makes grids fill in more slowly. The picture should reach the views as soon as it is decoded, and the JPEG should be produced later, once, when it is actually needed for the file. Pictures with alpha must still look exactly as they will after reading them back.

Today initWithImageAtPath first tries to take ready JPEG data from the first-thumbnail store. If there is none, it calls KTImageUtils::thumbnailJPEGDataFromImageAtPath, which decodes the image at the ladder size, encodes it to JPEG and returns the picture through an out parameter. The entity is built from the data and that picture. The constructor keeps the picture when it is RGB32 or Grayscale8, converts any other opaque, non-indexed picture to RGB32, and otherwise decodes the data again. So the views only get the entity after the JPEG encoding, although nothing they do needs the bytes. The bytes only matter when the entity's file is written.

I will split KTImageUtils into thumbnailFromImageAtPath, which returns the picture, and thumbnailJPEGDataFromImage, which encodes it. I will keep thumbnailJPEGDataFromImageAtPath as a wrapper around the two, since other callers probably still use it. The format rule moves into a static pictureAsDecoded. It returns the picture as decoding would give it, or null when the JPEG would change it (alpha, indexed) or when it is null. The existing constructor uses it and falls back to decoding the data. A new constructor takes only a picture and a size. When pictureAsDecoded gives a picture, initWithImageAtPath returns that lazy entity. A picture with alpha is still encoded at once and built from its data, so what the views show matches what the file will hold.

JPEGData() can no longer return a const reference. It returns a QByteArray by value and fills m_jpegData on first use, guarded by a std::once_flag in std::call_once. That means m_jpegData and the flag become mutable, and the header needs <mutex>. I prefer call_once to a plain mutex. After the first call every reader sees the same fully written array, and the encoding runs once however many threads ask. I also do not want to start the encoding on some background thread of its own. The file is written by the operation that is still on the queue after delivery, and that is the natural place for the cost. Callers that held a reference to JPEGData() need a look, though copies of QByteArray are cheap and share their data.

cost() must not read m_jpegData.size() for a lazy entity, because another thread may be assigning it at that moment. It also does not matter much: the cache takes the cost at insertion, before the encoding. For those entities the cost is the image bytes alone. For the others it stays image plus data, and it stays 0 at kMinThumbnailSize. I will write that trade-off into the header.

encode(QCborMap&) now returns bool, false when there are no bytes, so the writer can skip an empty file. Encoding can fail and call_once will not retry, so an entity whose encoding fails just never writes a file. Its callers in the entity-writing code have to use the new return value. The new constructor asserts that the picture was acceptable, because a null m_image leaves m_encodesLater false and the entity would otherwise be silently empty.

The tests should pin down several things. A picture-made entity keeps the very picture (same cacheKey), and its cost equals picture.sizeInBytes() both before and after encoding. Several threads asking for JPEGData() at once all get equal bytes sharing one constData, and those bytes decode back to the picture. The manager test now has to wait for the queue to empty before checking the file, since the file is written after delivery. It should also check that the file read back matches the delivered picture within a small mean difference.